The list library has no way to take the head, tail, last element, all but the last element, or the n-th element of a lazy list that behaves like the Prelude. The `head()` and `tail()` members on an empty list reach through a null node instead of failing cleanly. I want `head`, `tail`, `last`, `init` and `index`, plus the members, to fail with the Prelude's messages ("Prelude.head: empty list", "Prelude.!!: index too large", "Prelude.!!: negative index", and so on) only when their result is demanded, and to fail again on every later demand. Each should touch only the spine and the element it actually needs, so undefined elements and infinite lists are fine.

Today `List::head()` and `List::tail()` force the outermost constructor and go straight into `whnf()->head` and `whnf()->tail`. The empty list is a null `ListRep`, so calling either on nil dereferences null. Nothing reports a message. There are also no free `head`, `tail`, `last`, `init` or `index` next to `take`, so anyone who wants those has to write their own walk.

Haskell's behaviour is the target. Applying `head` to `[]` is not itself an error; demanding the result is. So the free functions return deferred values. `head`, `tail` and `last` wrap the work in `core::delay` or `delay_list`, and the list is examined only when the result is forced. On an empty or too-short list they call `core::error` with the shared constants, so the wording lives in one place. The members are different because they already force the constructor by contract, the same way `null()` does. For them I keep the eager look, but on nil they return `core::bottom` carrying the message instead of crashing. That keeps them usable in the same lazy way, and the header comment will say so.

Laziness governs several choices. `last` walks the spine in a loop, moving a single `cur` forward, so nothing behind it stays alive and long lists don't grow the stack. It never forces an element except by returning the final head as a `Lazy`. `init` follows its defining equations: the singleton gives nil without touching its element, and otherwise it conses the head onto a deferred `init` of the rest. That means `take 3 (init (iterate inc 0))` terminates. `index` probably also loops, and it must check the sign of the index before forcing anything. A negative index on an undefined list should report "negative index", not the list's own failure. Past the end, it reports "index too large", including index 0 of nil.

Failing again on every demand is the other thing to get right. If forcing the delayed cell raises, the cell must not end up holding a half-made value. A second force should raise the same message again. I rely on the existing delay and error machinery for this. I'll verify it with a test that forces twice rather than assume it.

Beyond the header I need the six message constants, the reworked members, and the free functions. Callers that were careful to check `null()` before calling `head()` keep working unchanged.

The tests should pin down both halves. A parameterized suite builds each partial result without failing, then forces it twice and expects the exact Prelude message. It covers free and member `head`/`tail`, `tail` of a singleton's `tail`, index past the end, index of empty, and a negative index on an undefined list. A second test uses a list with undefined elements at some positions and an open list with an undefined tail. It shows `head` reads only the first cell, `last` and `init` and `index` skip the undefined elements, `init` of a singleton holding an undefined element is null, and `init` works on an infinite list. The file's header comment gets a clause about the accessors failing on demand.